A scenario cannot say that the computer has no model name. A null "modelName" ought to mean "none", as a null "name" already does. A fault can only target a display, so scenarios cannot aim a fault at some other subject by a raw number.

In readComputer, "name" already goes through reader.field: a null value clears the optional and a string sets it. "modelName" still goes through reader.get, which fits a plain string. Now that ComputerSpec::modelName becomes a std::optional<std::string>, I give it the same field/isPresent/isNull handling as "name", so that null gives std::nullopt and leaving the key out keeps the default. The other fields stay on reader.get. enclosureColor becomes an integer in the struct, and I am leaving its read as it is for now. Whether get handles an int64 there still needs a look.

In readFault, I am adding a "subject" key next to "display". Both fill fault.subject. "display" reads an int32, while "subject" reads an int64, so it can carry identifiers that are not display IDs. If both keys are present, "display" is read first, so by the time "subject" arrives fault.subject is already set. In that case I call subject.fail with a message saying the fault names one or the other, not both. Tests should cover a null modelName, an absent modelName keeping the default, a fault that has only "subject", and a fault with both keys, which should be refused with that message at the "subject" path.